The iOS print command handlers are harder to read than they need to be. The shared argument descriptors for the operation id and generation sit after the `command` template, away from the bodies they pair with. Their names also read like the values themselves rather than like argument readers. Inside `command`, the call into `body` is a lambda nested inside the `std::apply` call, which makes that step hard to follow. A sibling photo command helper has the same shape. The goal is to make this code clearer without changing any command's behaviour, its argument order or its error paths.

Right now `command` reads the broker, "version" and the requested arguments through `call`, checks `require_print_window`, and then builds the body task by passing a lambda straight into `std::apply`. That lambda drops the first tuple element, takes the broker and version, and forwards the remaining args by move into `body(broker->record, version, ...)`. The two shared descriptors, `kOperationId` and `kGeneration`, are declared as `shell::arg<std::string>` constants after the template and just before the namespace closes. The five entry points use them further down.

There is no bug here. The problem is readability. The nested lambda inside `std::apply` spreads over several wrapped lines and hides the one thing it does. The constants sit below the code they sit beside conceptually. Their names also suggest an id value rather than a reader for `ARG_OPERATION_ID` and `ARG_GENERATION`. I name the lambda `run` and apply it on a separate line. It keeps the same `[&]` capture and the same parameter pattern, so the args are still moved out of the tuple the same way. That matters for prepare, where `shell::take` carries a whole base64 document. I move the constants above `command` and rename them `kOperationIdArg` and `kGenerationArg`. I could keep the old names and only move the constants, but the `Arg` suffix matches what the values are, and every use is inside this file.

The rename means updating each entry point: begin, prepare, status, present and cancel. The ticket and content arguments are built inline and stay as they are. The constants live in the anonymous namespace, so nothing outside this file should refer to them, though a quick search will confirm that. The photo helper elsewhere gets the same named-lambda treatment, so the two helpers keep the same shape.

Since behaviour should not change, the existing command tests are what matter. Each of the five commands should still reject calls from outside the print window, fail with the reader's text when an argument is missing, and return the body's result or error unchanged. A prepare test with large content would confirm the document still reaches `prepare_body` intact.